Three readers each load a whole file up to their `kMaxBytes` cap using their own copy of the same capped-read callback. They are the game-file reader, the review-file reader and the text kifu reader. The copies should become one shared capped read, and the kifu reader must keep its separate "too large" message.

Today read_bytes, read_review_file and 読込_テキスト棋譜 each call read_regular_file with a lambda that appends pieces to `bytes`. Once the running size would pass `kMaxBytes`, the lambda sets a too_big or too_large flag and returns false. Each caller then checks the error and the flag in its own way. I'll add one helper in the file I/O code, next to read_regular_file, and declare it in the header. It takes a limit, fills `bytes`, and returns 0 or the read_regular_file error. A file over the limit gets EFBIG. I use an errno value rather than an out-flag so the single int return stays in step with read_regular_file. On any failure `bytes` is cleared, so read_bytes can simply return it.

The kifu reader needs `<cerrno>` for EFBIG. It must test EFBIG before the generic failure_reason branch, or an oversized file would lose its own translated message. A file of exactly `limit` bytes must be accepted, since only `>` rejects. A test should cover limit and limit+1, a missing path, and that `bytes` is empty after each failure.